The TIFF reader still reports failure the old way. It returns a bare bool and writes its message into a DString that the caller passes in, while the JPG and BMP readers and the codec module loader now return a result that carries a cause along with the message. Callers of the TIFF reader therefore can't tell a missing or wrong codec module apart from a bad file, and they have to juggle two error styles. Bring LeeTIF and LeeTIFcon in line with the other readers. The messages users see should stay the same.

LeeTIF opens the TIFF codec module with TModuloCodec::Abre and then looks up five entry points: geo, cabecera, bits, cierra and error. It hands them to LeeTIFcon, which checks the GeoTIFF version, reads the header, creates the image, links the pixels and reads the bits. Every failure writes text into the DString error and returns false. The trouble is that Abre no longer takes a DString. It now returns TResultado<void>, and MensajeModuloErroneo has been replaced by ModuloErroneo, which returns a TFallo. So this file has to follow that change to compile at all. Doing so also lets the cause travel with the failure.

I will change both signatures to return TResultado<void> and drop the DString parameter, updating the header declarations too. Each failure then maps to something direct. A wrong GeoTIFF version or a missing entry point becomes ModuloErroneo(moduloTIFF, finalErroneo). A failed Abre is passed back as it is. For header and bits failures I could keep building a DString and wrap it afterwards, but the JPG and BMP readers build TFallo values directly, so I will do the same here. A header failure becomes FalloNombrando(TCausa::entrada, "Error reading TIF header ", e.error()). That keeps the old text, which was this prefix followed by the module's error string. A bits failure becomes TFallo{TCausa::entrada, "Error reading TIF bits"}. Success is {}.

The cause matters for callers. A bad module falls under entradaSalida through ModuloErroneo, while a corrupt file falls under entrada. Before, both were just strings. One detail needs care: when e.bits fails, destino.Libera() must still run before returning, so the image does not keep pointing at pixels held by the shared lectura. The order of the version check, destino.Libera(), creating the lectura and the progress wiring does not change. The case where e.error() returns null or empty needs a look. The old code appended it to a DString, and now it goes through FalloNombrando, so I should check that FalloNombrando copes with a null pointer the same way.

All callers of LeeTIF and LeeTIFcon need updating: probably the image loading dispatcher and any test that calls LeeTIFcon with stubbed entries. They need to stop passing a DString and read the message and cause from the result instead. MideTIF stays as it is, returning bool, because it never reported an error message.

Tests should use stub TEntradasTIFF to pin down several things. A wrong geo.version gives the "Wrong … file. Please update it." message with finalErroneo appended, and an entradaSalida cause. A failing cabecera gives "Error reading TIF header " followed by the stub's error text, with cause entrada. A failing bits gives exactly "Error reading TIF bits" and leaves destino released. A successful read returns a true result, with red and blue swapped for 24-bit images and above.